TPatternGrid exposes its colour handling directly on the grid: fore, back and text colour indices, included (protected) colour indices, the derived pen colours, and palette helpers such as adding black. These sit alongside view, tools, selection, repeat and undo, which are already reached through their own parts of the grid. The grid's surface is crowded and inconsistent as a result. Colour handling should be reached the same way as the other parts, with no change in behaviour. Every caller, including the tests, needs to keep working as before.

Today a test sets colours straight on the grid with calls like g.SetBackColorIndex(3), g.SetForeColorIndex(c.fore) and g.IncludeColorIndex(4). Elsewhere it already goes through sub-objects: g.UndoStore(), g.Selection(), g.Tools(), g.View(), g.Repeat(). Colour state is the one major concern still flattened onto TPatternGrid. I am grouping it behind a Colors() accessor that returns the colour part. It will carry the fore, back and text index setters, IncludeColorIndex, ForeIndex, BackIndex, ForeColor, BackColor, GetBackColorEntry and AddBlackToPalette. Palette(), SetPalette and DisplayPalette stay on the grid itself, as the other tests keep calling them there.

I could have kept thin forwarding methods on the grid so callers need not change. That would leave two ways to do the same thing, which defeats the point, so I am moving callers over instead. In this step-replay test file that means the back-colour setup in the whole-picture, cell-after-command and refused-step cases. It also covers the protected colour and the fore colour in the fill and colour-change case. The point-marking, tool and load/palette test files need the same mechanical switch.

Behaviour has to stay the same. Several effects probably still reach back into the grid: colour changes update the pen and brush of live draw and region objects, a failed load leaves ForeIndex untouched, and AddBlackToPalette leaves Modified false when nothing changes. So I need to check that the colour part can still reach the tools and the palette. The existing tests already pin these effects down through the new path, so passing them unchanged in meaning is the check I want.